The application sources now sit in subdirectories such as common, menuadmin, order, checkout, reports and shell. The test programs still include headers by bare name, as if everything were in one flat folder, so they depend on an include path that no longer fits. They should name each header by its directory.

The tests also read the first or last entry of message lists, protocol lists and row lists straight off temporaries with first() and last(). That is noisy under static checks and has no guard when a list is empty. Those reads should go through one shared, checked way of getting the first or last element.

Today this menu test pulls in frmGericht.h, frmSpeisekarte.h, frmWarengruppe.h and Lage.h by bare name. The related tests for checkout, reports, rights, the shell and booking do the same with Abschluss.h, Meldung.h, Datenbank.h, mdlDatenbanken.h and others. With the headers now grouped by area, I want every include to carry its folder: common/Lage.h, menuadmin/frmSpeisekarte.h, order/frmRaum.h, shell/frmLink.h, reports/ReportUmsatzbericht.h and so on. Test-side headers like Testdaten.h, Testinstallation.h and Zeilen.h stay as they are. The build probably still needs one base include directory for the application sources, and I need to check that in the build files instead of taking it for granted.

The second issue runs through all of these tests. Meldung::texte(), Meldung::protokoll(), zeilen() and findItems() probably return lists by value, and the tests call first() or last() on them straight away. On a non-const temporary QList that can detach the list for nothing, which static checkers flag. If the list is empty, first() or last() is undefined behaviour instead of a readable failure. Many assertions check the size beforehand, but some do not. The call on the result of findItems sits right after a QVERIFY2 emptiness check, and others follow a size comparison.

I plan to add a small shared test header, Listen.h, with two helpers, erstes and letztes. They take the list by const reference and return its first or last element, and I want them to fail clearly on an empty list. I prefer this to sprinkling std::as_const or constFirst() at every call site, because one place then owns the empty-list behaviour and the call sites stay short. That matters inside QVERIFY2, where the same element is read twice, once for the check and once for the message.

Every place that reads the first or last element of a temporary or member list should switch over. In this file that covers zeileWaehlen, the price-message checks, the vorgabeNein check on the last protocol entry, and the "Fehlernummer 3021" check. The same rewrite applies to m_vorschau and the documents list in the report tests. The assertions should keep exactly the same meaning, so every existing test should pass unchanged once the includes and helpers are in place.